Code that reads many fields from each of thousands of XML rows asks for each field with its own relative selection, such as "RUX:A" under a row element. With several names per row, large files become slow. We want one call that, given a parent element and a fixed list of child names, returns in a single pass over the children the first child of each name. It must give exactly what a relative selection of that name gives, including missing names, prefixes written differently and names whose prefix is not declared. It must fail on an empty node.

Today a caller that needs, say, RUX:A, RUX:B and C from every row calls parent.selectSingle once per name. Each call probably goes through the general XPath path again and walks the parent's children again. For thousands of rows times several names, that cost grows as rows × names × children. The document-wide name index helps "//" selections, but a relative child lookup gets nothing from it.

I plan a small lookup object built once from the list of names. Its find(parent, out) call fills a vector with one node per listed name, so the vector's size always equals the list's length, with a null Node where no child matches. The contract is that every slot equals parent.selectSingle(name). Matching therefore has to follow the same rules as the selection. Elsewhere the index keys elements by writtenName(prefix, name), so a child matches by prefix and local name as written, not by namespace. A child written OTHER:A, whose prefix is bound to the same URI, must not count as RUX:A, and X:A must not count either. An element appended before any prefix is declared keeps "RUX:A" whole as its name. It has no prefix, and it must still match the written name "RUX:A".

Rows in these files nearly always list their children in the same order. So when no name appears twice in the list, the lookup can remember which child position held which name and check that guess first. It falls back to a plain comparison when the guess misses. The memory has to adapt when consecutive parents order their children differently, or have fewer children, or none. A name listed twice makes the position-to-slot mapping ambiguous, so in that case I skip the remembering and let both slots take the same first match. Because find is const but remembers, the cached state must stay correct across repeated passes over the same document.

A null parent should throw Failure, like the other operations on a missing node.

The tests should build rows that cover these cases. One parent has a repeated RUX:A, so that only the first counts. Another has the children reordered, with an OTHER:A that must be ignored. Another uses a foreign prefix X:A. One parent is empty, and a last one returns to the first row's order. The name list includes a missing name and a duplicate. Each slot is compared against selectSingle. A second lookup without duplicates runs over the same rows twice and must produce the identical joined text both times, which shows the remembered order follows changes and does not go stale. A separate test builds elements with the still-unbound prefix and checks that RUX:A is found with text "1" and equals the selection's result.